When a test injects a fault into the simulated drive, it cannot tell whether the line ever misbehaved. A fault that is never reached, because no request came, the drive stopped or the write stalled, looks the same as one that went out. The test then judges the program's reaction to something that may not have happened. A deaf-while-busy drive also throws away input silently, and it drains the port too late, so a request sent after the answer is complete can be lost. Tests need to count the faults that were actually carried out, and the bytes dropped unheard. They also need those drops to stop once the answer's last byte is out.

Today `applyFaults` consumes each injected fault with `take()` and folds its effect into the `ReplyPlan`, and then `sendReply` writes the bytes. Nothing records which of these reached the line. If `writeAll` or `sleepUntil` fails halfway, or the plan is withheld, the fault is still gone from `m_faults`, and a test has no way to tell that from a fault that really happened. Deafness is handled in `serve()`: after a request is processed, when `m_dropWhileBusy` is set and `requestCount()` moved, it clears `buf` and then reads `m_master` until it is empty, discarding everything. That drain runs after `sendReply` has returned, so a fast client's next request, sent just after the answer ended, can be swallowed. The bytes vanish without any count.

I'll have the plan carry the list of faults it applied, pushed at each `take()` that took effect. `sendReply` then reports them once the bytes are out. A withheld reply carries out `NoReply` and nothing else, because a `BadCrc` planned on a reply that is never sent did not happen. A sent reply reports its faults after the last byte is written. `DuplicateReply` is reported only after the copy's last byte. Any early return on a failed write or on stopping skips the report. The counts live in a map keyed by `Fault` under `m_mu`. Incrementing notifies `m_logCv`, so a waiting call can sleep on the existing condition variable instead of polling. Reading the count, waiting for it with a time-out, and clearing it are the public side. The header comment has to say precisely when each fault counts.

For deafness, the drop has to happen at the right moment rather than after the fact. I'll move the drain into its own helper, `dropUnheard`. It returns at once unless `m_dropWhileBusy` is set, reads the master until it is empty, and adds what it read to a byte counter. `sendReply` calls it just before the final chunk of the answer is written. For a duplicate, it is called before the copy's last byte instead of the original's. When nothing is sent, it is called at once. What arrives after that point is heard. In `serve()` the deaf branch then only counts and clears what was already in `buf`, meaning the bytes that came along with the request being served. It no longer reads the port.

There are edge cases to keep straight. A `NoiseByte` or `Gap` plan still ends with the same last-chunk check, because `j == size` holds only on the final pass of the write loop. With a zero-pause duplicate, the original's last chunk must not drop, since the copy is still to come, hence the `duplicateAfterMs < 0` guard. A `ShortReply` that chops everything leaves empty bytes, so it falls into the withheld branch and counts only a `NoReply`, if one was also taken. That is probably acceptable, since nothing reached the line.

Several tests have to pin this down. Each corrupting fault should count exactly once after its reply. `NoReply` twice should count 2. In combined faults cleared before they are reached, only the sent ones should count, and `clearFaultsDone` should reset the counts. A duplicate should count only once the copy is out, and an injected duplicate that is never reached should not count.

The late-reply deafness test should see the 8 request bytes in `bytesUnheard`, and the drive should still answer the next request. The transport tests can also wait for the fault to be done before judging the retry logic. Each case there needs a slip count, because a withheld reply has no bytes to count, so `NoReply` gets 0.